The printing test file has a general-purpose `run` helper that starts a program and returns its trimmed standard output. Only one place uses it, and that place ignores the output. The tests should be simpler: each one should say directly what it does, with no one-use indirection.

Right now `run` takes a program and its arguments, starts a `QProcess`, waits up to 20000 ms, and returns the standard output decoded as UTF-8 and simplified. Its only caller is `placementOf`. That caller runs `pdftoppm` to render the PDF into a temporary folder, then reads `page.png` and discards the returned string. The helper is a small abstraction with a return value nobody uses. It fits a wider tidy-up of test code, where split tests are being folded into the place that needs them.

I will put a local `QProcess` inside `placementOf`, start `pdftoppm` with the same arguments, and keep the same 20000 ms wait. I will not read any output. Behaviour stays the same: if `pdftoppm` fails or times out, the image is still loaded from the expected path, just as before. The existing printing tests that rely on `placementOf` cover this, and they should pass unchanged.